When a programmer's port hangs up while it is mid-operation, its gauge turns red but is then greyed out. The failure is therefore drawn pale and is easy to miss, unlike a failed upgrade, which leaves the gauge red and enabled. A hung-up programmer that was at work should keep its red gauge fully shown until the next device search. An idle programmer that hangs up should still have its gauge greyed.

Today SlotRequestHangup closes the port, clears RxLen and forgets the programmer. If the slot is busy, it ends the operation as failed through EndSlotOperation(1, slot), which turns the gauge red. After that it unconditionally calls setEnabled(false) on SlotGauge, and that greys out the red it just produced. The fix is to make the two branches exclusive: a busy slot gets EndSlotOperation and keeps its gauge as that call leaves it, and only an idle slot has its gauge disabled. I'd rather not re-enable the gauge after disabling it, or move the disabling ahead of EndSlotOperation. Either would rely on EndSlotOperation enabling the gauge, which I still need to check. Simply not touching the gauge in the failure path matches how a failed upgrade already leaves it. The slot with a gauge but no busy flag is the only case that still greys.

Two tests need updating. In the hang-up test, the case table gains an expected enabled state: "at work" stays red and enabled, "idle" stays blue and disabled. In the auto-sequence test, gauge 3 must now be enabled while the others still run, after the run goes idle, and at the very end of the test, so the red failure stays in view until the next device search.